The advice printed after a proof with conditions not met only says "Bedingung nach EC 3-1-8 sollte eingehalten werden". It does not say which condition failed, so the reader has to search the whole list for the marked lines.

The advice should name every unmet condition in the same words its check line uses. Each condition should appear once, on its own line under the advice. A condition must not run over several lines. If too many conditions collect to list them all, the advice should say how many more there are. As today, the advice must survive until a print list exists to carry it.

Right now the pending advice is a bare int. `Request_EC3_1_8_Advice(int*)` sets it to 1 and tolerates a null pointer. `Print_EC3_1_8_Advice` writes the one purple sentence when the int is set and clears it. With a null file it prints nothing and leaves the flag set for a later list. The flag can only record that something failed, not what failed. The checks already print a line with the EC 3-1-8 marker, for example "Strebe 1: Nahtdicke a = 2.0 mm < amin = 3 mm" or "t_p = 10.0 mm < 12.0 mm", but that text is lost before the advice is written.

So I want the int to become a record holding three things: the pending flag, the text of the conditions, and a count of conditions that did not fit. The request becomes printf-style. Each check passes the condition exactly as its line shows it, subscripts and any "Strebe n:" prefix included. The weld test pins this down by comparing the collected text to the printed line without its marker.

I am choosing a fixed char buffer over a growing container. The record is zero-initialised with `{}` and reset by assignment in every fixture. `JointRecord` carries only a pointer to it, as a proof's working copy. A fixed array keeps all of that a plain copy, with nothing to free in `Free_Joint_Data` or anywhere else. The cost is a bound. I set it at 1024 bytes and keep each condition as its text plus a newline. Ten conditions of 99 characters then take exactly 1000 bytes. An eleventh would need 100 more, which together with the terminator exceeds the space, so it is counted instead.

There are several edge cases. A repeated condition, for instance the same brace weld reported twice, must be stored only once, which I check by exact text match against the lines already held. A line feed inside the formatted text becomes a blank, so that one condition is always one line. A null record is ignored as before. A null file leaves both the flag and the text intact. After printing, the flag is cleared and the text is emptied so nothing is repeated.

The printed form changes too. The sentence gains a colon. Each condition follows on its own line, starting with the single space that continues the block, then purple, two spaces, the text, and the off code. When conditions were dropped, a last line reads "und N weitere (s. oben)", since those lines still carry their marker in the list above.

Every caller has to follow. That means the `advicePending` pointer in the joint record, the plausibility checks (including the new spatial X gap rule), the reinforcement-plate checks and the weld constructive limits, each of which must hand over its condition text. The fixtures that hold `int advice` switch to the record and test `.pending`. In this file the tests should pin down several things: two distinct conditions plus one duplicate yield exactly two stored lines; the full printed block matches byte for byte; the record is empty after printing and a second print adds nothing; a line feed becomes a blank; twelve long conditions leave 1000 bytes stored and 2 counted, with the tenth printed, the eleventh absent and the "und 2 weitere" line present; and the null-record and null-file paths keep their old behaviour, with the text kept as well.